The report host reaches straight into the main window for everything it prints. It reads the header fields through the global Form1 and its edit boxes, reads the results table through Form1->table(), and gets the chart picture from a global lookup. So the report code cannot be built or tested without the whole main window, and it depends on that window's widgets, not on the data they hold. The report host should take what it prints (field texts, the results table, the open chart's picture) from whatever hands it that data. Printed values must not change.

TForm5 is the hidden report host. FormCreate sets the Detalhes record count from Form1->table().rowCount() - 1. CabecalhoGetFieldValue maps header positions 1–3 and 5–9 to Form1->Edit6/7/8, Edit1/2 and edit3/4/5 text. Positions 0 and 4 come from kept(). DetalhesGetFieldValue reads Form1->table(), and DetalhesGetFieldAsPicture calls a free chartPicture(). To do that, the file includes app/TForm1.h, controls/TAlignEdit.h, chart/Tvissec.h and QLineEdit, which ties the report layer to the main window's concrete widgets and to the global Form1 being set.

I want the host to depend on a narrow interface: a ReportSource with fieldText(Field), table() and chartPicture(). Field names the meaning of each box (Client, Work, Stretch, ReferencePath, SurveyPath, ToleranceX/Y/Z), not its widget name. TForm5 takes a const ReportSource& in its constructor and keeps it as a reference member. The header lambda then captures this, not nothing. I could have passed TForm1 itself, or a set of std::function callbacks as TForm3 is doing with saveSettings. But TForm1 keeps the widget dependency. Callbacks for three related queries would also be clumsier than one interface that TForm1 implements privately and exposes through reportSource(). Inheriting privately keeps fieldText, table() const and chartPicture off TForm1's public surface. Its existing non-const table() stays as it is.

The host holds a reference, so the source must outlive it. runReportAction creates the host, and the source is the main window, so that holds. The chart path is the one to watch. previewChartReport now needs a source, so the chart window must be given a callback that captures the main window's source when it opens. That is what the test's openedLikeTheMainWindow mirrors. chartPicture() may return null when no chart is open, and the existing null check must stay so the picture field yields an empty QImage. The row offset of rowCount() - 1 and currentIndex() + 1 stays exactly as it is.

Other places must change too. runReportAction and previewChartReport get a leading ReportSource parameter, and every caller in TForm1's report menus has to pass reportSource(). TForm1 has to implement fieldText with a switch over Field that returns each edit's text, plus chartPicture, probably moving the current free chartPicture logic there. At the same time the report engine headers move from platform/report to reportengine/engine, reportengine/widgets and reportengine/designer, so the includes here and in the tests follow. ResultsTable.h is now included directly, because it no longer comes in through TForm1.h.

Tests should build TForm5 from m_main->reportSource(). They should check that each header field still reads the right box, for example that edit3's "1e400" comes back for "$Tolerância X" unchanged. They should also check that the detail fields read row 1 at current index 0, and that the deformation file still comes from kept(). A chart-preview test should open Tvissec with the same callback the main window installs, so that the path through previewChartReport is exercised with a real source.